A malformed help file can take chmlib down before we ever get to reading pages out of it. If a listing chunk names itself as the next one, or an index chunk points back up the index, chmlib loops forever. Entries that run past the end of their chunk, or that have an empty name, make it read outside its buffer. An absurd chunk size makes it allocate whatever the file asks for. Opening such a file should simply fail, the same way a non-regular file does today, and a well-formed file should still open.

Right now `TChmFile::Open` calls `stat` and rejects anything that is not a regular file, so a pipe cannot block chmlib. Then it hands the path straight to `chm_open`. After that point chmlib trusts the file's directory entirely. It follows each PMGL chunk's next-chunk field until it reaches -1, and it descends PMGI index entries by the child numbers they contain. It decodes variable-length lengths and names without ever checking them against the chunk's size. It also allocates chunks of whatever block length the ITSP header claims.

I can't fix chmlib itself, and running it under a watchdog or in a separate process is far heavier than the problem warrants. What I can do is make the same walks first, on my own file descriptor, reading the same fields chmlib reads, with every read bounded. If any walk would loop or overrun, I refuse the file. So `Open` opens the file read-only, runs a checker over it with `st.st_size`, closes it, and only then calls `chm_open`. Reads go through `pread` with an offset/length check against the file size.

The checker has to agree with chmlib about which files chmlib rejects on its own. A file with no ITSF signature, a version other than 2 or 3, a header that is too short, or a bad ITSP block goes on to `chm_open`, which refuses it. The same applies to a chunk without a PMGL signature, or one whose free space exceeds the chunk minus its header: chmlib just stops there, so I stop too and count the file as sound. A block length below 0x20 or above 1 MiB is refused outright, because real files use 4 KiB. I compute the chunk offset the way chmlib does, so a negative index wraps to an earlier chunk instead of being treated as an error. An index root of -1 or less falls back to the index head, again as chmlib does.

For the listing chain I keep a set of pages already visited, and a repeat means a loop. Inside each listing chunk every entry needs a length that decodes inside the chunk, is nonzero, is at most 512 and fits in what remains. It is then followed by three more words that also decode inside the chunk. For the index I recurse with a set for the current path, so a chunk met again below itself is refused, and a memo of finished chunks so shared subtrees are not walked twice. I cap the depth at 64 and cap the total chunk reads at 100000. That stops a wide index from turning the check itself into the slow path. A read that fails only because the file is short is not an error, since chmlib would stop there as well.

The file needs `<set>`. I should confirm that `<fcntl.h>`, `<cstdint>` and `<vector>` are already included and that `std::int32_t` truncation of child numbers matches what chmlib stores. The checker can live in the anonymous namespace beside `MakeFolders`.

The tests should build a good file with the existing writer and patch it into each failure case. The cases are: a listing chunk whose next field is itself; zero free space with the padding turned into an endless run of continuation bytes; an entry with an empty name; an index root set to chunk 0, rewritten as a PMGI chunk pointing at itself; and a block length of 0x40000000. Each must fail to open, and the untouched file must still open.